The check that decides whether two paths name the same file on disk calls POSIX stat directly and compares device and inode numbers. This should give the right answer on every supported platform, including where inode numbers mean nothing, and for paths that are not plain ASCII.

Right now isSameFile first compares the absolute paths from QFileInfo. If they differ, it converts both paths with NativePath::toNative, calls ::stat on each, and treats them as the same file when st_dev and st_ino match. That ties the editor to sys/stat.h and to inode semantics. Where stat reports no real inode (probably zero on Windows), two different files on the same volume could compare equal. A narrow stat call may also fail on names the native encoding cannot represent.

I will keep the cheap absolute-path comparison as the first test. Identity checking then moves behind NativePath, as a sameFile helper that can do the right thing per platform, and the include goes away here. I would rather centralise it this way than add an #ifdef branch inside isSameFile.

Tests should pin down several cases. Two distinct files in one directory are not the same. A relative path and an absolute path to one file are the same. A hard link or symlink to a file counts as the same where the platform supports links. A missing file never matches any other path.